Building an IPv4 socket address from a network-order address and a port is written out field by field in many places. UdpEndpoint's Bind and SendTo do it, the video server simulator and the simulated streamer each keep a private copy of the same helper, and several tests fill sockaddr_in by hand. Turning an address back into dotted text or a host-order port is also repeated. The link layer should provide one shared, tested way to make an IPv4 address from a number or from dotted text, and to read back its port and text. Callers should use that instead of their own copies.

Today UdpEndpoint::Bind and UdpEndpoint::SendTo each zero a sockaddr_in, set AF_INET, htons the port and store the resolved network-order address. localPort reads the port with ntohs. The simulator and the streamer each have an anonymous-namespace socketAddress doing exactly the same job, and the simulator also has its own addressText wrapping inet_ntop. Tests set sin_family, sin_port and sin_addr by hand, and one of them calls inet_pton directly. Every copy could drift on byte order, so it makes sense to keep a single version.

I'll put free functions in the link namespace next to UdpEndpoint. ipv4Address takes a network-order uint32_t and a host-order port. A second overload takes dotted text. portOf returns the host-order port. addressText comes in two forms, one taking a sockaddr_in and one taking a network-order number, and the number form builds an address with port 0 and reuses the first. I choose an overload on const char* rather than calling Resolve, because Resolve may do a name lookup, and a test fixture binding to a literal loopback address should not. If the text is null or inet_pton fails, the address becomes htonl(INADDR_NONE) and nothing is looked up. That overlaps with 255.255.255.255, which is acceptable for test literals.

Callers change to match. Bind and SendTo keep Resolve and their failure checks and only swap the struct building for ipv4Address. localPort uses portOf. The simulator drops its private helpers and calls link::ipv4Address, link::addressText and link::portOf. It can now pass the peer sockaddr_in straight to addressText. The streamer drops its socketAddress. In the tests, the hand-built addresses become calls to link::ipv4Address. The control test reads the network-order host with memcpy and passes the little-endian port through as before. That test's freeUdpPort is also replaced by a shared test-support helper, which probably needs its own look.

A test should check that ipv4Address("127.1.2.3", 25500) gives AF_INET, a port of htons(25500) and an address of htonl(0x7F010203). It should also check that portOf and addressText read those values back. The numeric form should produce a byte-identical struct, compared with memcmp, which also covers zeroed padding. The test should show that "localhost" and nullptr both give INADDR_NONE.